Appending to a ZQ_Array one element at a time, by inserting at the end, should not slow down as the array gets large; it probably reallocates and copies every element on each insertion today. The array's storage should grow ahead of need, but it must still behave exactly as before. The reported size stays exact, new slots start empty, earlier values are kept, and resizing and copying still give correct contents.

Loops that call InsertElements(GetNumElements()) are common, and if each call makes a block only one element larger, building an array costs quadratic copying. I want the block to grow geometrically, so the block's capacity and the logical count can differ. The danger is that spare room then holds stale ZQ_String objects. After shrinking with Resize(10), growing with Resize(12, "fill") must show "fill" at 10 and 11, not the old "10" and "11". A later InsertElements(12) must give an empty string, not the old "12". A copy must also take only the logical elements.

Capacity is probably not observable through the public interface, so the test checks behaviour, not the growth factor. It makes 1000 end insertions. After each one it asserts the exact count and that the new slot IsEmpty, then checks every stored value. It then runs the shrink, fill, insert and copy sequence above. ZQ_ToString gives distinct values, and to use it I need to include ZQ_StringStream.h in this file. Any other callers that depend on the block's size still need a look.